Several tool tests each carry their own private copy of the same helper. It runs a shell command, merges stderr into stdout, and returns whatever the command printed. The copies have drifted apart. One is called Output and the others RunTool. One reports a failed launch as an empty string and another as a "cannot run" message. Their read buffers differ in size. I want one shared helper that every tool test includes, so the behaviour stays the same across tests and any future fix only has to be made in one place.

In this test file, Output pipes the command through popen with "2>&1" appended. It reads in 4096-byte chunks, closes the pipe and returns the collected text. If popen fails it returns an empty string. The test relies on that output being empty when jet-write succeeds, and on mdb-tables and mdb-export printing exact text. At least two other test files define the same thing as RunTool. One of them returns "<cannot run ...>" on failure and uses a 65536-byte buffer. That copy also carries the comment that mdbtools' own programs are the oracle.

I'll move a single RunTool into a small header beside the tools, probably declared in namespace jet so the unqualified calls still resolve. Each test will include it in place of its local copy. Here that means renaming the Output calls to RunTool. Keeping the helper header-only, or in a tiny test-only library, avoids changing the build much, though the test targets' include paths still need a look. For a failed launch I prefer the "<cannot run ...>" form over an empty string. This test asserts that jet-write prints nothing, so an empty result would wrongly pass if the tool could not be started at all. The larger buffer does no harm.

Nothing about the assertions changes. The mdb-export expectations, the embedded tab and newline and the NULL handling stay exactly as written. The existing tests are the check: they should pass unchanged once they share the helper. No test of the helper itself seems needed beyond that.